VAT returns are written through their own scheme of temporary `.part` files, and the caller commits them in a separate step. The workbooks and reports keep their own separate commit step as well. The program needs a single way of publishing what a run writes. Each return should be written new, under its final `.txt` name, in the staging folder of the run's output folder, with no extra commit for the caller. When a return cannot be written, nothing of it should be left behind.

Today `OwnerReturns` writes through a `ReturnFiles` object. Its `Write` creates `path + ".part"` with `kCreateNew`. If a part file left by an earlier run is in the way, it deletes that file and tries again. `Commit` then syncs the part files, renames each to its exact name and syncs the directory, and the destructor removes any part files that were never committed. The test helper `RunReturns` builds a `ReturnFiles`, passes it in, and calls `files.Commit()` once the walk is done. That repeats what the output folder's staging and publishing already do for the reports. I will drop the class and keep a plain `WriteReturnFile`. It opens the final path with `kCreateNew`, writes, closes, and deletes the file if writing or closing fails. `OwnerReturns` will take the `FileSystem` itself, write into `out_dir` (the staging folder), and record the names it wrote in `written()` so the manifest can be checked against them. The caller no longer has a commit step.

In the test helper, `OwnerReturns` now receives `*h.env.fs` directly, and the `Commit` call goes away. The fault test "AFileThatCannotBeWrittenLeavesNothing" filters on names ending in `.part`, and no such files are created any more, so the filter must target `.txt`. The test still has to show that an injected fault on the first matching operation leaves no return file in the directory, while both owners are still reported.